Today a TLS server whose certificate the system does not vouch for can only be trusted by placing its certificate by hand in the per-user folder. The operator wants to see the certificate the server presents, confirm its fingerprint, and have it kept for that server.

This header declares decideServerTrust, which weighs a presented server against a configured certificate file, the per-user TrustedServers store, and the system store. Nothing here lets the program get hold of a server's certificate before any trust exists. That is the missing piece: a trust command that can only show and keep what the server presents needs a way to reach the server without trusting it. I'm declaring fetchServerChain(host, port, timeout). It returns either the peer chain or the socket's error text, and it writes nothing of the program's. The implementation probably uses a QSslSocket configured like the real connection, ignores sslErrors only to read the chain, and then aborts. The timeout is a std::chrono::milliseconds, so I need <chrono> here.

The caller takes constFirst as the leaf, so an empty chain must come back as the error arm, never as an empty list. The caller also has to be wired up. Work gains a TrustServer variant. runRequest then dispatches to a trustServer routine. That routine prints the certificate facts and accepts either a matching --fingerprint or a typed "s" on a terminal, refusing when neither is possible. Only then does it call store.keep. Tests should pin these down: a matching fingerprint keeps the file, a wrong fingerprint keeps nothing, no terminal keeps nothing, and a trust run never sends a message.